Velmora can only open a drawing through its Open dialog. Passing a drawing on the command line does nothing, and so does dropping a .vlm file on the window or opening one from a file manager. There is no list of recently used drawings. If the program crashes, unsaved work is lost. The wanted outcome: `velmora DRAWING.vlm` opens that drawing, a dropped file opens, and the file menu lists the last drawings with Alt+1 to Alt+8. The program also keeps a recovery copy of a changed drawing and offers to restore it at the next start.

Today TMainForm::OpenFile() asks for a path and then does everything itself in one function. It reads the file into a separate DrawingState, applies it with State.TakeRecords, sets State.FileName, clears History and calls SetUnChanged. I split this in two. LoadDrawing(path) only reads a drawing into the window and says what failed. OpenFile(path) sets the file name, marks the drawing clean and records it as a recent drawing. With that split, the dialog path, the command line, a drop and a recent-menu item all go through the same code. Recovery can reuse LoadDrawing without claiming the recovery file as the drawing's FileName. OpenFromOutside wraps OpenFile with the unsaved-changes question first, because a drop or a recent click must not throw away edits.

For recovery, a RecoveryStore in a default folder and a QTimer write a copy of the changed drawing from time to time. I keep a digest of the last copy in RecoveryWritten so an unchanged drawing is not rewritten. SetUnChanged calls DropRecoveryCopy, since a saved, opened or empty drawing leaves nothing to recover. OfferRecovery runs once the window is up, before any drawing named on the command line. The question goes through an AskYesNo function member so a test can answer it without a modal box.

Other pieces need work as well. The window needs drag-enter, drag-move and drop handlers that accept local files. The recent items are rebuilt after the translation in FormShow, and SaveTheFile adds to the list too. In main, --help and --version must work without a display. A test should pin down that a failed load leaves the current drawing and FileName untouched. It should also check that a save removes the recovery copy, that declining the offer keeps an empty drawing, and that the recent list stays in order without duplicates.